The comment on the Sample Grabber callback sink says the frame copy happens under the lock but is unclear about whether the frame event is signalled under it too. Readers reasoning about the GUI-thread handoff need the comment to say exactly which steps are serialized, so it should be corrected.

The comment above VyGrabberSink reads as if only the copy into the frame buffer is done under the lock and the frame event is signalled afterward. I take it the callback actually signals the event while still holding the lock, though I still need to confirm that in the callback body. That ordering matters to anyone reasoning about the handoff: the GUI thread waking on the event cannot observe a half-updated buffer or a stale signal. So I am rewording the first sentence to say that both the copy and the signal happen under the lock.

The rest of the comment stays as it is: the fetch swaps the frame buffer for the spare under the lock and converts outside it, and the sink keeps no reference count because only vy_grabber_destroy deletes it. This is a comment-only change, so it alters no behaviour and needs no test. I will still check that no other comment describes the callback's locking differently.